Pictures look blurry on high-density screens because one fixed raster is enlarged instead of drawing a finer one at the screen's scale. The rendering and review helpers should hand back plain pixel rasters, not picture objects, so review checks keep working alongside multi-scale pictures.

Today `snapshot`, `colorAt` and `alphaAt` in the review namespace take and return `forms::PictureData`. That type doubles as the model's picture and as a raster: `renderForm` and `renderScreen` fill it and even stamp a name on it, taken from `form.name()` or "screen". I am making a picture carry several scales, read through `at(scale)`, with a logical width and height. A rendered frame is a single raster in device pixels and has no name, so the platform renderers and `savePng` should use a bare `forms::Bitmap` holding width, height and pixels. Keeping `PictureData` here would tie review code to a type whose meaning is changing.

This header only follows that rename. The bodies in the review source keep their logic: the bounds check still returns 0 outside the image, the colour still comes from the low 24 bits, alpha from the top byte, and the @-suffixed file name is still used when the ratio is not 1. A test should check that a snapshot at ratio 2 has twice the size in device pixels and that `colorAt` and `alphaAt` still read premultiplied 0xAARRGGBB correctly.